Some source files no longer match the project's formatting rules, which now use a narrower line width and put a struct's opening brace on its own line, as functions already do. In the encryption-reading code, long function signatures, conditional expressions and key assignments run past the limit, and the struct holding the parsed encryption entries keeps its brace on the declaration line. These files should be reformatted to the current style with no change in behaviour, so that later diffs in this area carry only real edits and any automatic format check passes.

The file reads the encryption dictionary and checks passwords. Much of it already wraps, but several lines run well past the narrower width. ReadCryptFilterHandler, ReadStandardHandler, Aes256Hash and ComputeR6Hash each have a parameter list that is too long for one line. The length check in UserValueMatches, the u48 ternary in CheckAes256OwnerPassword, and the two assignments to document.FileKey through UnwrapFileKey are too long as well. TEncryptEntries opens its brace on the same line as the struct name, while every function in the file puts its brace on the next line.

Nothing here is broken. The style rules changed: the width is smaller and struct braces now go on their own line. I want the code to match the rules again so that running the formatter on any file gives no spurious churn.

I will make the change by running the formatter, not by hand, and keep every edit to whitespace and line breaks. One option the code itself suggests is to shorten the long expressions, for example by pulling the hash result into a local before the UnwrapFileKey call, or by naming the 48-byte fallback. I am not doing that. It would mix real edits into what should be a layout-only pass and make review harder. Wrapped parameters are aligned under the opening parenthesis. An assignment that cannot fit breaks after the equals sign and continues with an extra indent. A boolean chain breaks after the && operator. All of that is the formatter's ordinary output.

The same pass has to cover other files, or the tree stays inconsistent. The ComputeR6Hash declaration in the header gets the same wrapping as its definition, so the two still read alike. The encryption-writing code also needs it. There the padding string literal moves onto its own lines with its pieces and the explicit length unchanged, and the ID-array copy, the date text and the owner-password choice all wrap. The SetInfo definition needs it too. In the tests, the local Case structs take the new brace style, the first case table is laid out one entry per line, and the longer entries of the second table are split one field per line. I need to keep the trailing comments on the permission cases next to the right entries. Whether the formatter configuration itself is updated in the same change still needs a look. If it is not, the next formatter run would undo this.

I have to watch a few edge cases. String literals must not be split or merged in a way that changes their bytes; the padding literal depends on its explicit length of 32 because it contains a zero byte. Expressions must not be reordered by line breaks, so I will read each wrapped operator chain to confirm the grouping is unchanged. Streamed failure messages in the tests must still attach to the same EXPECT_EQ.

No new test is needed, because behaviour does not change. The existing protection tests should pass as they are. The permission values per level, the encryption dictionary key layout for each level, and the password checks pin down that nothing moved. Building cleanly and rerunning the formatter with no further changes confirms the files are stable under the new rules.